Several Qt benchmark programs carry identical copies of the same setup. Each wires a silent fake speech engine into the app settings: a fake audio backend, a fake engine factory, a no-op model install and no recorder. Each also has the same offscreen `main`. These copies can drift apart, and every new benchmark has to paste them again. I want the benchmarks to share one definition of this setup so they stay consistent.

Today this benchmark's Window fixture fills in `s.engine` field by field. It sets `backend` to a `platform::FakeAudioBackend`, `makeEngine` to a lambda returning `testsupport::FakeSpeechEngine`, `install` to a no-op, and `recorder` to null. Its `main` sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, builds a `QApplication`, calls `afterApplicationCreated`, runs Google Benchmark and returns 0. At least five sibling benchmarks repeat that `main` exactly, and the ones that build an `AppModel` repeat the engine block too.

I plan a small shared header for the benchmarks. It will hold a function that returns the configured engine settings and a function that runs the offscreen benchmark loop. Each file then assigns `s.engine` from the helper in one line and forwards `main` to it. A base fixture class would be the other route, but the fixtures differ: Window, World, and one that builds no `AppModel` at all. Free functions fit all of them.

The helper has to keep every behaviour the inline code has now. The environment variable must not be overwritten if already set, `afterApplicationCreated` must run after the application exists, and the exit code must stay 0. The engine settings must stay fully silent. The build must compile the helper into each benchmark target. A quick check is that each benchmark still runs headless and produces the same results.